The end-to-end Ctrl-C test for `vordana --convert` no longer fits the command line. Progress and messages now go to stderr rather than stdout. The summary now counts cancelled files apart from failed ones. Batches may also convert several files at once. The test should still prove that Ctrl-C stops the batch with status 130, leaves no encoder running and no partial file, and names the files left unconverted.

Right now the test sends SIGINT after stdout shows a "%" and a further 300 ms. It expects the summary "converted 0, failed 2". Under the reworked front end, progress and messages go to `err` and only the done lines and summary go to `out`. That means stdout probably never shows "%" before the end, and the wait would time out. Instead I wait on stderr for the word "started", which I expect the progress stream to print when a file's encoder begins. I then give it 500 ms so the encoder has surely written part of the long APE. The word "started" is my assumption about the progress text, and I still need to check it against the actual message wording.

The options now carry `jobs`, with 0 meaning as many as the cores allow. With parallel jobs, tone.wav might run or even finish alongside the long file. That would break the claim that both files end up unconverted and that tone.wav is named among them. So I pin `--jobs 1` to keep a single file in progress at the interrupt.

The expected summary becomes "converted 0, failed 0, cancelled 2": one file is stopped mid-encode and the other is never started. This assumes the report puts files that were interrupted or never begun under cancelled rather than failed. The remaining checks stay as they are: exit status 130, a normal exit, no lingering processes mentioning the output path, and no partial file.